The Reopen menu always comes up empty after the program restarts. Files that were saved or opened in an earlier session do not appear there, even though they were recorded. Users should find their recent files in the list again when the next window opens, so they can reopen them with one click.

Right now WireFileCommands loops over Reopen1->actions() and hides any action with empty text. It never fills in the text from stored settings. A fresh window therefore only shows whatever text the actions were built with, which is probably blank, and the list stays hidden. The recent file names are probably written to the page ini under RecentFiles, but nothing reads them back at startup. The fix is to read them right here, before the visibility pass. I open a TZQVIniFile on PageIniName and set the text of each of the first items with ReadString("RecentFiles", RecentFileKeys[i], ""). Doing it here means the existing visibility and connect loop keeps working unchanged.

On the edge cases, I cap the loop at the smaller of eight and the number of actions, so a shorter menu is never indexed past its end. If the ini file is missing or unreadable, I catch the error and leave the list empty instead of failing the whole wiring. I still need to check that the save path writes under the same keys. The test should save to a file, free the windows, and create new ones. It then checks that FirstFile carries the path again. Finally, clicking FirstFile should reopen the document with its contents.